Reading back the compiled files (the track plan, the element table and the cell grid) puts no bound on their size. A file far larger than any real compile could produce, or one that is not a regular file, gets read in whole and can exhaust memory before anything is checked. Descriptions are already refused above a limit. Compiled files should work the same way. Each kind should accept any file up to the largest size a real model can produce. A single byte more should be refused unread, with an error naming the file, its size and the limit.

The description files now go through a shared whole-file reader, leggi_descrizione over leggi_file_intero. It refuses anything that is not a regular file or is over 64 MiB. leggi_file_compilati probably reads the track plan, element table and cell grid without such a check. I want the same reader there, with one limit per kind rather than one generous bound. The size of each compiled file follows from the model, so the limit can be exact. A loose limit like the description's 64 MiB would let through files that no compile could produce.

For the track plan, the largest file is a route of lunghezza_massima_percorso metres, every coordinate a real at every metre. A real takes the longest encoding, which is why lunghezza_codifica becomes constexpr: the limit can then be computed at compile time. For the element table, every element carries the longest text, 0xFFFF bytes. The cell grid follows from the same dimensioned model. Each limit then joins the text naming the kind in the error: "a track plan", "an element table", "a cell grid". The error is an errore_file that reads "<path>: N bytes, larger than the M bytes <kind> may have".

The test has to pin the bound from both sides. I build the largest model, encode each file with the real encoders, and check that the encoded size equals its limit exactly. If the encoders or the limits drift apart, this fails. Each file at that size must read without throwing. The same bytes plus one more must throw errore_file with the exact message.